The offline alert texts ("网路状态" and "网络繁忙，请稍后再试.") and several server paths, such as the owner order-detail and set-walker-rating paths, are copied as literals into many screens. A wording or endpoint change means hunting down every copy, and the copies can drift apart. Each should be defined once and shared by all screens.

In the feedback namespace of this header, kOrderDetailPath and kRatingPath hold "owner/order-detail" and "owner/set-walker-rating". kOfflineTitle and kOfflineText repeat the same offline strings that the order map, choose-route, estimate-cost and account alert code each define for themselves. OrderHistoryVC even mixes an inline "网路状态" literal with TLOrderAPI::kOfflineText. I am moving paths and texts into a shared paths header and a shared texts header under server. FeedbackAdviceVC then posts to AppServerPath::kOrderDetail and AppServerPath::kSetWalkerRating, and offlineAlert uses AppTexts::kOfflineTitle and AppTexts::kOffline.

Keeping per-screen aliases that point at the shared values would leave duplicate names around, so I am deleting the feedback constants outright. kOrderNode, the star images and the rated texts are specific to this screen, so they stay here. A test should check that offlineAlert still yields tag 0 with the same title and message. It should also check that detailParams and ratingParams still send owner_id, token and order_id when they go through RequestParams::orderIdentity. Nothing else may still refer to feedback::kOfflineText or to the path constants.